The GPU detection in our rendering setup opens every `/dev/dri` node read-write, including primary `card*` nodes, just to check that the node is there. Opening a primary node can make our process the DRM master as a side effect. The check should only confirm that hardware GL is usable, without touching the GPU's control node or holding any node open.

Today `has_gpu_device` scans `/dev/dri` for entries named `renderD*` or `card*`. For each one it calls `open` with `O_RDWR | O_CLOEXEC` and closes the descriptor again, returning true on the first success. The trouble is the `card*` entries. These are primary nodes, and opening one can make the process DRM master, which can get in the way of a compositor or display server. Render nodes are what GL clients actually use for hardware rendering, so they are enough to decide whether a GPU is reachable.

I'll drop the `card` prefix and replace the open/close probe with `access(path, R_OK | W_OK)`. That tests permissions without ever getting a descriptor, so the `fcntl.h` include goes away. `access` checks against the real rather than the effective IDs, which probably doesn't matter here but is worth keeping in mind. I'll also update the comment to say why primary nodes are skipped.

For a test, I want to check that a directory holding only `card*` nodes reports no GPU, and that a render node we can read and write does report one. Confirming that nothing gets opened needs an strace-style check, so that part probably stays manual.